The serial-access test says it checks the terminal's exclusive mode, but its second program opens the line through the same path that honours our lock. A refusal there could come from the lock alone. We want the test to show that a terminal program which ignores the lock is also refused while we hold the line, and can open it again after release.

Today, once ZyrWeq_Init and ZyrWeq_SetCommInit have run, OneProgramAtATimeOnTheLine calls lOtherOpens in this process and again through lInChild as another user. Both are expected to return sim::kLinkInUse. The second call is labelled as the terminal's exclusive mode. But lOtherOpens goes through the same open path as a second console, so it probably meets the lock before it ever reaches the device. The exclusive mode is never tested apart from the lock. After ZyrWeq_SetDeviceFree, the child check likewise proves only that the lock is gone.

I'll add a helper that behaves like a plain terminal program. It does ::open on the device with O_RDWR | O_NOCTTY, saves errno before calling ::close, and returns 0 on success. Running it through lInChild as another user matters, because exclusive mode probably does not bind a privileged opener. While the line is held the test expects EBUSY, the kernel's own answer rather than our kLinkInUse. After release it expects 0. I keep the two lOtherOpens checks, relabelled as a second console and a second console of another user, so the lock is still covered in both cases. The first check after release stays as it is.